When sampling jumps to a ratio that isn't in or right after a lane's cached segment, the key search is slow. Each binary-search step reads the key's time index and then looks up its ratio in the table, so every probe costs two dependent loads. This is repeated for every lane and every track that has to search at that ratio. Seeks, scrubbing and looping back are the cases that hit this, and they are exactly when many lanes search at once. Sampling should find the same keys as it does now, with each search step costing less.

Today `searchKey` does a binary search over a track's keys and compares `channel.ratio(middle) <= ratio` at each probe. `ChannelView::ratio` reads the key's time index from `_wideTimes` or `_narrowTimes` and then uses it to index `_ratios`. So every probe is an indirection into the shared table before the float comparison can happen. Within one `SamplingJob::run` every lane of every group, across translations, rotations and scales, searches against the same clamped ratio. The table lookup is therefore repeated work, and it is all about one value.

The keys store indices into a single ratio table, and that table is sorted. So a key is at or below the ratio exactly when its time index is at or below the index of the last table entry at or below the ratio. That means I can find that entry once with `std::upper_bound` on the table, minus one. The key search can then compare plain integer time indices and never touch `_ratios` while probing. I'll add a `time(key)` accessor to `ChannelView` and define `ratio(key)` through it, so the two can't disagree. `searchKey` then takes the time index instead of the float.

The table search should run only when some lane actually falls through to `searchKey`. Most frames have no lane leaving its segment, or they take the forward "next segment" path in `findSegment`. Paying a log-time search over the whole table every frame in `run()` would be a regression for plain playback. So I'll keep a small per-run object that holds the table span and the ratio and computes the index on first request. It gets created once before the sampling loop and passed by reference through `update` into `findSegment`. The forward fast path still compares float ratios against `left.end` and `next.end`, which is fine because those are already in hand.

Edge cases come next. The equivalence depends on the table being sorted ascending, which the builder probably guarantees; I should confirm that. If the table holds equal entries, `upper_bound` lands on the last of them, so a key pointing at any of the equal entries still compares at or below. The result then matches the float comparison. The existing comment says the first key is at 0 and never above a clamped ratio. I'm relying on the table's first entry being at or below the clamped ratio, so `upper_bound` never returns `begin()`. If it did, the minus one would wrap to the all-ones value I use as the "not yet computed" marker. A ratio exactly equal to a key's ratio must still select that key, and it does because `upper_bound` includes equal entries.

Plumbing comes with it. `SamplingInput` needs the ratio table as a span alongside the channels, and `run()` fills it from `clip._ratios`, which it already reads for the `ChannelView`s. `update` and `findSegment` gain the extra parameter. They are always-inline, so passing the reference down should cost nothing noticeable. Nothing else in the segment cache or the interpolation changes.

For tests, I want sampling results pinned to be identical for jumps backward, jumps far forward past the next segment, ratios landing exactly on a key's ratio, the clamped end of the animation, and tracks whose keys share table entries. It's also worth a case where no lane searches at all, so the lazily computed path is skipped. There should also be one where several tracks with different key sets search in the same run and reuse the single computed index.